When ps_aligned_malloc is given a bad alignment (not a power of two, or smaller than a pointer), the result depends on the allocator. Some allocators, sanitizers among them, abort the process. The call should instead fail cleanly with EINVAL and a null return on every build.

Today ps_aligned_malloc hands alignment straight to posix_memalign. If rc is nonzero it traces the code and sets block to nullptr. POSIX says a bad alignment should come back as EINVAL, and the caller already handles that path. The trouble is that some allocators, the sanitizers' among them, treat a bad alignment as fatal and abort rather than return. So the same call that fails softly in a normal build kills the process under instrumentation, which makes the function's behaviour depend on the build.

I'll check the alignment myself before calling. It must be at least sizeof(void*) and a power of two. If it isn't, rc becomes EINVAL without calling posix_memalign, so it flows through the existing trace and nullptr path. I'll leave a short comment saying why the check is there. Zero fails the size test, so the power-of-two expression never meets it. A test should pass alignments of 0, 3, and one below sizeof(void*), expect nullptr, and run cleanly under a sanitizer build. It should also check that a valid alignment still allocates.